The lambda passed to std::thread in start_detached_thread is laid out differently from the rest of the codebase. Its body sits indented far to the right under the opening parenthesis. It should follow the project's consistent formatting style, so that automatic formatting leaves the file alone and reviews stay free of whitespace noise.

Right now the lambda given to std::thread in start_detached_thread puts its opening brace on its own line. That brace and the whole body are aligned under the lambda's opening, far to the right. Other files are being brought to one layout at the same time: continuation operators indented by a fixed step, short functions expanded to full braces, no indentation inside namespace blocks. This file should match, with the brace on the same line as the lambda's closing parenthesis and the body indented one normal step.

This is whitespace only. The captures stay the same, and so does the order of the work inside: set the thread name, run the work, clear work and thread_name, then call running().remove(). The comment stays with it, the try block and its return true are untouched, and nothing should behave differently. A behavioural test adds nothing here. The checks are that the project still builds and that running the formatter on the file produces no further changes.